When a device stream can't be opened at the preferred sample rate, the fallback loop can retry the same rate several times. The preferred rate, the engine rate and the device defaults often coincide. Each candidate rate should be tried once, in the same priority order, so failing devices aren't probed repeatedly.

Right now DeviceStream::open builds a fixed list of four candidates: the preferred rate, kEngineRate, and the default rates of the output and input devices. It walks that list in order. Inside the loop it skips any rate that is zero or negative or that Pa_IsFormatSupported rejects. Otherwise it constructs a DeviceStream and calls Pa_OpenStream. Because nothing removes repeats, a rate that appears twice gets a second format check and possibly a second open attempt after already failing. That is wasted work, and it probably produces duplicate error output. Repeats are common: the preferred rate often equals kEngineRate or a device default, and input and output devices usually share a default.

I'll build the list by keeping the original priority order and appending each positive rate only if it isn't already present. A linear std::find is fine for four entries, and it keeps the order where a set would not. Since the non-positive filter moves into list construction, the loop only needs the format check. When there is no input, defaultRateOf(input) presumably yields a non-positive value, so filtering it out at build time handles that case. kEngineRate needs an explicit double conversion so the braced list has one type. <algorithm> may need including. A test should confirm that equal rates are attempted once and that the priority order is unchanged.